A long PhysicsPipeline::step call, with many substeps, bodies or joints, cannot be stopped with Ctrl-C: the process stays busy until every substep is done. It should end between two whole substeps, leaving the world consistent with the substeps already run.

Today PhysicsPipeline::step splits dt into n substeps of h. For each one it calls integrate_bodies, then correct_joints, then advances world.time by h. Nothing in that loop checks for an interrupt, so a large world or a large substep count holds the caller until the end. The other step-style loops I'm updating (PhysicsWorld::step_substeps, the PBD and XPBD solvers, ControlSystem::step_response) poll at the top of each whole step, and I'll do the same here. Polling only at the top of a substep means an interrupt never lands halfway through one. At that point world.time, the step count and the bodies all match the substeps that finished, and the comment should say so.

The poll takes a work estimate. Each joint looks up its bodies, so I'll use work_product(joints.size() + 1, bodies.size() + 1). The +1 terms keep the estimate nonzero when either list is empty. I compute it once before the loop, since a substep probably doesn't change either list's length. That's worth confirming in correct_joints. A test should interrupt partway through a run and check that world.time is a whole multiple of h and agrees with the body states.